When the desktop's session bus takes a connection but never answers, the app's main thread stalls. The MPRIS music player, like the keyring and the other desktop helpers, connects to the bus synchronously when it is built. Qt's connect can take a long time to give up on a bus like that, so the screens freeze meanwhile. I want these helpers to open one shared connection per process without blocking the main thread. A bus that never answers should be given up on within a bounded time and reported once. The music player should then report no player, and the rest of the app should keep running.

Today the constructor of MprisMusicPlayer builds its mBus member directly. It uses either QDBusConnection::sessionBus() or a private connectToBus with a name made from a QUuid, and it records mPrivateBus so that the destructor can call disconnectFromBus. Both paths block the calling thread, which is the main thread, until the bus answers or Qt gives up. The constructor then subscribes to NameOwnerChanged and calls choose() at once. A wedged bus therefore holds up construction. The secret store has the same pattern, with its own private connection when given an address, so each helper given an address opens a separate bus connection.

The cause is that every helper connects to the bus itself, synchronously. Patching a timeout into each helper would still leave one connection per helper and would still block. The other files show a shared SessionBus::at(address) that connects off-thread and offers whenReady(context, callback). The callback receives a QDBusConnection that may be disconnected when the bus was given up on. I'll use that here. The constructor stores only the preferred name and sets up the patience timer. In the whenReady callback it checks isConnected(), assigns mBus, subscribes to NameOwnerChanged and calls choose(). If the bus is never connected, the player simply stays without a service, so available() should report false. That needs a look to confirm it reads mService.

Some edge cases. mBus now has to start as a default that is not connected, so I'll construct it from an empty name. Any method that touches mBus before the bus is ready should be harmless on an unconnected connection, and that also needs checking, especially unsubscribe() in the destructor. The destructor should only disconnect the NameOwnerChanged signal when mBus is connected. It must no longer tear down the connection, because the connection is now shared and owned by SessionBus. That makes mPrivateBus and the QUuid and QDBusConnectionInterface includes unnecessary. Passing `this` as the whenReady context should keep the callback from running after the player is destroyed.

A test should run the helpers in a child process with a session bus that accepts connections and never answers. It should check that the main thread keeps processing events while the bus is waited on. The music player should report unavailable, and only one connection should be made for all of the helpers. The "does not answer" line should be logged exactly once. A second test should check that each form of bus address still connects to a real private bus within its time.